The image-conversion fuzz body only ever feeds the converter D88, raw or FDI input, and the fourth format slot just repeats D88. The converter's other input containers (NFD, FDD, DCP, DIP and DIM) therefore never get fuzzed, so their parsers and the path from a container to D88 go unchecked. The fuzz body should drive those containers as input formats too. It should also check that a D88 written from one of them stays unchanged when it is written again, just as is already done for a D88 read from a D88.

Right now `kFormats` maps the two low control bits to "d88", "raw", "fdi" and "d88" again. The fourth value gives no extra coverage. I want that slot to mean "some container" and then use another control byte to pick which one. I use `control[kContainerChoice]` taken modulo `std::size(kContainers)`, so every byte value lands on a valid entry and adding containers later needs no other change. Index 2 is the chosen byte. I still need to check that the control buffer read earlier is at least three bytes long, and that index 2 is not already used for something else such as the media type. `from` stops being const because it gets rewritten, and `<iterator>` comes in for `std::size`.

After a D88 is written, the current check `from != "d88"` sends every non-D88 input to the read-back oracle. That oracle compares the flattened raw output with `dataOf(from, file)`. The comparison only makes sense for raw and FDI, where the plain sector data can be pulled from the input. For NFD and the other containers, `dataOf` probably has no meaningful answer. So I narrow that branch to a `plainInput` check that covers only raw and FDI. Containers then fall through to the fixed-point check that D88 input already reaches. I update the comment on `kD88NotFixedPoint` to say so. I should confirm that the fixed-point path does not itself assume the input was D88.

For the raw and FDI outputs, `kFdiDataDiffers` handling depends on `from` only through its later code, which I should re-read so that containers do not hit a raw-only assumption there. A test should seed one input per container. It should check that a valid D88 written from each container passes the fixed-point check, and that a raw or FDI round trip still reports `kFine`.